Module code that ends up above the system pages, between them and the end of the module's address space, runs without being counted, so the module code count can silently come up short. That range should never be reservable or mapped, as on Windows, so the count stays complete.

The block hook for module code is installed over a single range, from 0 up to kTrampolines - 1. The host routines' page and everything after it are left out, so Unicorn translates the trampoline blocks without any callback. Only kSystemBase to kSystemBase + kSystemSize is reserved, though. Nothing stops a module from reserving memory between that top and kUserEnd, and any code that ran there would go uncounted. On Windows that range holds the shared user data and a no-access area, so a module has no business mapping anything there.

One option is a second block hook covering the range above the system pages. I'd rather not: every extra hook adds a range test to every block, which undercuts the reason the trampolines were left out in the first place. So in map_system_pages I reserve everything from kSystemTop up to kUserEnd. That keeps the single-range hook correct, and I'll update the add_hooks comment to explain why. A test should check that try_reserve_at fails both at kSystemTop (0x7FFE0000) and at a page further up, such as 0x7FFF0000.